The toolpath passes come out counter-clockwise, in the order the arc fitter produced them, but the cutter has to run each pass clockwise round the cam. Every writer that emits arcs also has to work out each arc's radius and centre from fitter geometry on its own. The outlines and passes should instead carry arcs in the form the output files write them, with ends, sweep, radius and centre already known. Each cutter pass should say where it starts and list its arcs in cutting order, so that writers no longer depend on the fitting code.

Right now `fitted` fills a vector of `ArcPiece` directly into `ProfileOutline::arcs`, `innerWall` and `outerWall`, and into each entry of `CutterPasses::passes`. Consumers such as `svgArcPathData` then call `arcRadius` themselves, so the profile and drawing code has to include the arc-fit header and understand its pieces. The cutter passes keep the fitted counter-clockwise order, which is not the order the cutter should follow. In `cutterPasses` an empty pass is also placed into the vector before the fit is tried, so a refusal leaves an empty entry behind.

I'm adding a plain record for a written arc: ends, sweep, radius, and centre. The outline and pass structures hold that record instead of `ArcPiece`. In this file, `drawn` builds one from a piece using `arcRadius` and `arcCentre`, and `drawnArcs` converts a whole list. I keep `fitted` as it is, because it is the one place that turns a fitter exception into a `NO_ARCS_FIT` notice. `fittedDrawn` wraps it for the outline cases. It converts whatever pieces came back, which after a refusal are probably none, so the outline keeps its meaning of "empty where none fit". The overlay path catches the exception itself and only needs `drawnArcs` around `fitCamCurve(...).arcs`.

For the cutter I want the reversal done once, here, and not in each writer. `fittedPass` fits the counter-clockwise path and records the start as the first piece's start point. It then walks the pieces from last to first and turns each one round with `reversedArc` before converting it. Because the path is closed, the reversed last piece should begin where the first piece began, so the recorded start and the first cut arc agree. The pass is pushed only after a successful fit, so a refusal no longer leaves an empty pass. The two groove offsets, or the single zero offset when `rc == w`, go through the same helper in a loop. The refusal still carries "--toolpath" as the option. Another option was to keep `ArcPiece` in the structs and flip the order in each output format, but that repeats the logic and keeps the fitter header leaking into writers.

There are some edge cases. `pieces.front()` assumes a successful fit is never empty, which is probably true of `fitCamCurve` but is worth confirming. For a straight piece the radius is infinite, and I still need to check what `arcCentre` writes in that case. The record starts the centre at zero, and writers must not trust it for lines. The `start` and `normalX/normalY` computed after the fit stay tied to theta = 0, which matches the first fitted point as long as the fitter begins there. That deserves a look too.

Other code has to change along with this. The profile header drops its arc-fit include, so this file, and anything else that used `ArcPiece` through it, probably needs that include directly. `svgArcPathData` and the SVG bounds already use the new record. Any G-code or DXF writer that iterated `passes` as vectors of pieces must switch to `CutPass`, using `startX/startY` and the already reversed arcs, and must stop reversing on its own.

A test should check that a pass's first arc starts at its start point and its last arc ends there. Consecutive arcs should join end to start. The arc count should equal the fitted count, and each sweep should be the negative of the matching fitted sweep, giving clockwise order. For outlines, each written radius should equal `arcRadius` of its piece, and for finite radii the centre should be equidistant from both ends. A refused groove or contour should leave no pass entry and an empty arc list.